Receiving events from a brand-new ZLx clock, or from one with unused slots, floods the user with warnings. Every slot that was never written reads back as all 255 bytes. Each such slot is reported twice, as an invalid start date and as an invalid end date from the device. A later compare then flags every one of those slots as differing from a default event. An empty slot should simply come in as the default event, with no warning and no compare difference. Dates that truly cannot be, such as 31.04. or a year the device cannot hold, should still fall back to their defaults. They should be reported in one summary line that names the affected events, not in two lines per event.

Today decodeSettingsHalf decodes the status bits, start and end dates, weekdays, times and target code from Data[32..17]. When dateOf yields nothing for the start or end date, it appends a report line to the caller's QStringList. A fresh device holds 255 in every byte of the half. The status byte then decodes with every bit set, which means every Uhrstatus is false. The dates fail to parse, so each erased slot produces two report lines. A slot that was never written is not a fault, but the code cannot distinguish it from a corrupt date.

The first thing I need is a test for an erased settings half, meaning bytes 17 through 32 all 0xFF. When it matches, I want decodeSettingsHalf to store the default event explicitly instead of running the byte-level decoding. That means all Uhrstatus and Schaltwochentag flags cleared, the default start and end dates, empty on and off times, and Dauer and Zielcode set to 0. I prefer this to special-casing each field, because the per-field decoding of 255 is arbitrary. For example, d[18] of 255 already maps to Zielcode 0, but the weekday byte would set every day.

A half can also be partly erased, with real times but no dates yet. So I also treat a date whose three bytes are all 0xFF as "no date yet" rather than impossible. Only a date that fails to parse and is not erased counts as impossible. Examples are 31.04., year 2005, or 00.00.2000.

For reporting, I drop the QStringList pointer and the language flag. decodeSettingsHalf returns a bool: false when either date was impossible. The caller in TFZL41::eventReadSteps collects the event numbers in a member vector. A final step after the read loop turns that vector into one note and clears it. The new impossibleDatesReport builds that line in German or English, uses singular or plural, and returns an empty string for an empty list. The header declarations and comments change to match, and the header needs QVector.

The compare path has the same problem. compareSettingsHalf encodes our record and compares it byte by byte with what arrived, so an erased slot would differ from a blank record everywhere. I take a copy of the received bytes. When the half is erased, I decode it into a scratch TPZLx and re-encode it into that copy. That way the comparison is against exactly what a Receive would have stored, and the logic stays in one place. Impossible dates are still compared raw, so they keep showing as "Startdatum Ereignis 5 " and the like, which is correct.

The unit tests need updating for the new signature. They should pin down a table of cases. An erased half and erased dates both return true and give the defaults. End 31.04.2050, start year 2005 and start 00.00.2000 each return false and fall back to the defaults. Valid dates such as 29.02.2028 are taken as they are. The tests should also check that an erased half yields the cleared flags, empty times and Zielcode 0, and that comparing it with blankRecord gives no lines. A transfer test should fill a device with erased slots plus two bad events. A Receive should then show exactly one line naming events 5 and 9, and the following compare should list only those two dates.